When a photo carries an EXIF Orientation other than upright and its size allows no lossless turn, a captioned save re-encodes every block, and the note blames the missing lossless turn. That loses quality the user never asked to give up. Such a photo should keep its blocks as stored and keep its Orientation tag. A caption band should be drawn upright and sit where a viewer that honours the tag shows it. The note should mention the Orientation tag. A save that keeps only the description has no tag to keep and should behave as it does today.

The kept-blocks table has a row "a size no lossless turn allows": a 100 by 70 photo tagged 6 that expects the note to say "lossless turn". Once the saver keeps the stored blocks and the Orientation tag, that row no longer fails with that note when metadata is kept in full. The fallback still exists, though. A save with MetadataChoice::DescriptionOnly writes no Orientation tag, so the pixels have to be turned upright and the old note still applies. I will give each Row a metadata choice that defaults to KeepAll. That row uses DescriptionOnly, and the loop passes it through SaveChoices into savePicture. The row keeps testing the fallback, and the new behaviour gets its own test.

CompareKept only knows a row offset today: `photoTop` shifts the copy's blocks down, and columns are compared in place. With a sideways tag (5 to 8), a band that is upright in the viewer lies along the left or right edge of the stored image. A band before the photo in stored order pushes the photo's blocks to the right. So I need a column offset alongside the row offset, converted to blocks per component with blockW, as rows already are with blockH. The `changed` rectangle has to move by `photoLeft` too. The loop bound must check `x + columnOffset` against `to.blocksWide`. A default of 0 leaves every existing caller unchanged.

The new test goes through orientations 2, 3, 4, 6, 7 and 8 with a top band and a bottom band. I leave out 5: a transpose moves no edge, so it always turns losslessly and never reaches this path. At 100 by 70 in 4:2:0, neither edge is whole 16-pixel MCUs. For each case the test checks six things. The save succeeds. The note mentions "Orientation tag". exiftool reads back the same Orientation. The stored sampling stays at maxH 2. The grown dimension is at least the band height and less than 16 beyond it, which is the padding to whole MCUs. The other dimension stays 100 or 70.

Which side the band lands on depends on the tag. For 2, 5 and 6, the viewer's top comes from the stored start. From that and the disposition I work out whether the band comes first in stored order. If it does, the photo moves by `grown`, and that offset must be a multiple of 16, so every block moves intact. If the band comes after, the last partial MCU column or row cannot stay as it was, so only the first 96 columns or 64 rows are expected to match. Every compared block must be identical, and I require at least 60 compared so that a wrong offset cannot pass by comparing nothing.

Block equality alone does not prove the band faces the right way. So the test reopens the copy, which openPicture turns upright by the tag, and compares it with the caption render. The width must match exactly. The height may exceed it by 0 to 15 padding rows, which sit above a top band or below a bottom band. I crop accordingly and allow an average per-pixel RGB difference under 12, enough for JPEG loss but not for a misplaced or mirrored band.

Separately, the local Rows sink in the DC-view test can become the shared CollectingSink with `direct` set. Other tests probably need the same sink, so moving it into the test support code avoids copies. I still need to confirm that it sizes its buffer per frame as Rows did.